When a routine started through CM_ThreadCreate throws, for example std::bad_alloc on a failed allocation, it should end only that routine's own work. It should not take down the whole process or leave the pool unable to run later routines. The other routines and the caller should carry on, and a routine started afterwards should still run as usual.

CM_ThreadCreate takes a plain C-style routine, void* (*)(void*), and runs it on a small pool thread, which an existing test shows is reused. I still need to check the worker entry, but it probably calls the routine with nothing around it. If so, an exception escapes the thread function and std::terminate ends the whole process. Asking every routine to be noexcept is not workable: they are bare function pointers, and an allocation failure can come from anywhere inside them. So the worker wrapper has to catch whatever the routine throws and treat it as that routine finishing. The thread then goes back to the pool, or is replaced, exactly as on a normal return. Whatever result or join state the pool keeps should look the same as when the routine returns nullptr.

The test should pin down two things. First, a throwing routine still ran and the process is still alive afterwards. Second, a later routine still gets a thread and runs. I count both with a static std::atomic, because lambdas that capture nothing convert to the function pointer type. I wait on the counter against one five-second deadline rather than sleeping a fixed time, and then expect exactly two runs.